The Linux disk back end decodes every DeviceIoControl buffer itself, in its own way, instead of sharing the request decoding that the other back ends use. When it refuses a call it returns FALSE and sets no error, so a caller cannot tell a bad handle from a drive that never answered or from a request the drive cannot take. It also talks to the NVMe helper differently from the ATA helper.

I want this back end to answer the same decoded requests as the others and to report a Windows-style error for each failure. Both helpers should be driven through one request-and-reply path. What drives report, the notes kept per drive and the sysfs fallback must stay as they are.

Right now `LinuxDiskBackend::DeviceIoControl` clears `bytesReturned`, looks up the handle and dispatches on the raw control code. `SMART_GET_VERSION` goes to `AnswerVersion`, which fills a `GETVERSIONINPARAMS` by hand and zeroes `fCapabilities` for NVMe. `IOCTL_STORAGE_QUERY_PROPERTY` goes to `QueryNvme`, which decodes its own input with `ReadNvmeQuery` and checks the output length against `QueryBufferLength`. Everything else goes to `RunCommand`, which calls `ata::RequestIn` and checks `OutputRecordLength`. Every refusal returns a bare FALSE. The NVMe path also encodes its own request and parses its own reply through `helper->Send`, while the ATA path uses `helper->Exchange`.

The cause is that each back end still reads Windows buffers on its own. The service back end already works from decoded requests, and the simulated driver is moving to a request-keyed answer too. So I will derive from `disk::RequestAnsweringBackend` and override `Answer` in place of `DeviceIoControl`; `Answer` receives a `disk::CalledRequest` and an output span. The decoding and, probably, the check that the output span is long enough then happen once, in the base. I still need to confirm that the base sizes the span by request before it calls `Answer`. `RunCommand` copies the reply's answer into it with no length check of its own. I could keep `DeviceIoControl` and feed it a shared decoder, but that would leave the buffer handling duplicated here, and that duplication is the thing I am removing.

Inside `Answer` I switch on `disk::RowOf(call.request).family`:
- For Driver, `disk::WriteVersion` writes the version, with SMART capabilities only when the drive is not NVMe. That keeps today's rule that an NVMe drive offers no S.M.A.R.T. commands.
- For Nvme, the request goes to `QueryNvme` on an NVMe drive. An ATA drive gets a refusal.
- For Ata, the rule is the mirror image.
An unknown handle gives `ERROR_INVALID_HANDLE`. A helper that gives no answer gives `ERROR_BUSY`. A command that fails or is refused gives `ERROR_INVALID_FUNCTION`. `Fail` probably sets the last error and returns FALSE, in the same way the service back end now calls `SetLastError`.

For the helpers, `HelperSession::Start` now takes a `disk::Channel`, either NvmeHelper or AtaHelper, so the session knows which framing to use. Both paths then call `Exchange({position, request})`. The reply carries an opaque `report` and an `answer`. The NVMe side reads the controller status with `nvme::ParseControllerStatus(...).value_or(0)`. The ATA side reads the kernel report with `ata::ParseKernelReport(...).value_or(ScsiCompletion{})`. If a report will not parse, the failed-read note still appears, with a default description. The command name for the note now comes from `RowOf(request).command`. The test for whether an ATA failure is worth noting becomes `dataLength != 0` in place of `TransfersSector`. A refused enable, which moves no data, must still not be noted, so I need to check that the enable row has a data length of zero.

Several behaviours have to stay the same:
- When the NVMe helper reports NoPermission, the session still falls back to sysfs for the rest of its life.
- `QueryNvmeSysfs` still answers only identify, now through `disk::WriteAnswer`, and still records the shortfall note and the sensor temperature.
- The ATA NoPermission case still only adds a note.
The header loses `DeviceIoControl` and `AnswerVersion`, and the private signatures change to take a request and a span. `kCapabilities` is no longer needed here. `NvmeHelperProtocol.h` and `NvmeQueryAnswers.h` give way to `NvmeAdminCommand.h` and `AtaSense.h`, which are needed for the report parsers.

Tests should pin down the following:
- The version answer for an ATA drive and for an NVMe drive, with capabilities only on ATA.
- An ATA request to an NVMe handle, and the reverse, each failing with `ERROR_INVALID_FUNCTION`.
- A closed or unknown handle giving `ERROR_INVALID_HANDLE`.
- A silent helper giving `ERROR_BUSY` along with its access-problem note.
- Failed reads still named by command with their described status.
- The sysfs fallback answering identify but not the health log.